The tips window is not ready for translated builds. Its "no tips" messages always name tips.txt, even when a language-specific tips file is the one being read. The "Show in start-up" checkbox is also too narrow to hold longer translations of its caption. The message should name the file actually in use, and the checkbox should have room for translated text.

Today the TipsWindow constructor fills tips_ with one of two fixed strings when the file yields nothing. One says tips.txt is larger than 1 MB; the other says it is missing or empty. The path the window is given can now be a per-language file such as tips_<language>.txt, because the lookup helper falls back to tips.txt only when no translated file exists. So the hard-coded name would be wrong, and translators would also have a filename baked into their text. I'll turn the name into a %1 placeholder and fill it with tipsFile.filename(), converted through pathToQString so non-ASCII names come through intact. That needs the QtConversions include.

The checkbox is 124 wide at x 7. Translations of "Show in start-up" are usually longer, so I'll widen it to 150, which is about the room that is free before the buttons start. I need to check that 150 really clears them. A test should cover an empty or missing translated tips file and confirm the message shows that file's name rather than tips.txt.